The formula editor for calculated summaries lets the user save a formula that leads back to its own summary through other calculated summaries, for example CycA naming CycB while CycB names CycA. Evaluation then gives that formula no value anywhere, and the user is not told why. The editor should refuse such a formula, name the chain of summaries that closes the loop, and put the caret on the reference that starts it. It must also work when the summaries dialog is editing a working copy of the settings.

Right now the parser only knows about the summaries of the view. A formula naming its own summary already fails, because FSkipInfo keeps that summary out of what the parser knows. An indirect loop through other calculated summaries parses cleanly and only shows up at evaluation, where it yields nothing. I'll add a free function in this header, FindFormulaCycle. It takes the settings, the edited info and a formula text, and returns the path info, then the summaries in between, then info again, or empty when there is no loop. It resolves each name the way evaluation does: the first other summary with that display name, compared ignoring case. Formulas of other summaries that fail to parse still count with the names they contain.

The editor also has to hand over which summary it is editing. TFormulaCaret gets a virtual FormulaEditedInfo that defaults to null, so other implementers don't have to change. The check runs only when that is set. The dialog edits a copy of the settings, so the check has to walk the copy's formulas and not the view's. For the same reason FSkipInfo must map back to the view's own setting through SettingsIndex, or be null for a new summary. Tests should cover a two-step loop, the error text built from the chained names, the caret landing on the first reference of the loop, and a self-reference that is left to the parser.